When the chart command is pointed with --element at a measuring point that has neither an absorption curve nor a step test, and no --kind is given, it should not draw that point as its block. It should refuse, as it already does when --kind step is asked for on such a point: exit code 4 with "no measurement for this chart". A silent fallback picture is misleading.

The RefusesWhatItCannotDraw table already covers an explicit --kind step on "Generator G1/002", which has no measurement and gives exit 4 with "no measurement for this chart". It does not cover the same element with no --kind at all. In that case the chart kind is probably chosen from what the point holds. When it holds neither an absorption curve nor a step test, the choice probably falls through to drawing the element as its block and exits successfully. That is not a chart of the point, so the command should fail the same way the explicit request does. The choice of default kind still needs a look, so that an empty point ends up on the same refusal path and does not get a separate message.

The test pins the case down with a new row for "Generator G1/002" without --kind, expecting code 4 and the text "no measurement for this chart" in the error output. The existing rows stay as they are: a bad --kind, a bad --size, the explicit step case and an unknown element (code 1, "no top-level element"). Adding a long row pushes the initializer list past the line width, so I reflow the loop header. I also put a short comment above the new row saying why it refuses. Points that do hold an absorption curve or a step test must still draw; other tests probably cover that.